In the quad-row path of the polyphase FIR, the code that falls back to the staggered rows for a whole call, or for the head and tail pieces around a quad run, clears the quad-line pointer on each job it hands over. That clearing looks unneeded. The fallbacks should be simpler, with output exactly as before.

Right now the quad path works out `o`, the number of outputs before the first slot where a quad run can start. If `o >= j.count` or too few outputs remain for `run`, it copies the job, nulls `quad_line` and calls `staggered` on the copy. The head piece (`count = o`) and the tail piece (the outputs after the run, at `j.out + o` with `slot = 0`) are also copies. Each of them nulls `quad_line` and clears `ahead` before calling `staggered`. The nulling is probably dead weight, because the staggered routine most likely never reads `quad_line`. I still need to confirm that in `staggered` before relying on it. If that holds, the whole-call fallback can pass `j` straight through with no copy.

I keep the `ahead = {}` resets on the head and tail copies. Those pieces are only part of the call, so whatever `ahead` carries for the full job probably should not reach them. A test should cover three kinds of call: calls too short for any quad run, calls with a nonzero `o` and a tail, and calls whose run starts at slot 0. In each case the output should match the staggered-only result exactly.